Opening a plan through the Open command asks twice whether to save unsaved changes. It asks once before the file dialog and again once a file is chosen. It should ask only once.

Changes made on disk by a save here or by pelmora-cli replace the file by renaming a new file over it. The window does not reliably notice these. When the watch on the old file is lost, later changes go unnoticed. The open plan should keep tracking its file across such replacements.

Today `open()` calls `maybeSave()` and then `openFile(path)`, and `openFile` calls `maybeSave()` again, so the user is asked twice. I'll move the loading body into a private `loadFile` that does not ask. `openFile` becomes `maybeSave() && loadFile(path)`, and `open()` calls `loadFile` directly, since it has already asked. `loadFile` needs a declaration in the header, and `openFile` keeps its meaning for other callers.

For watching, `watch` currently adds only the file, and only if it exists. `fileChangedOnDisk` re-adds it on a zero-delay timer after a rename. If the new file is not in place by then, probably nothing gets watched and the next change is missed. I'll also watch the file's folder, so a file renamed over ours shows up as a directory change. I'll connect `directoryChanged` to the same slot in the constructor, which then re-runs `watch` for the current path. One catch: if the folder is already watched, I must leave that watch alone rather than remove and re-add it. Otherwise the removal of the old watch could come through as a change for the new one and loop. Folders other than the current one are dropped. An empty path clears every watch, and a missing one clears all but its folder's.

A test should pin down that Open prompts once, and that a rename-over on disk is still caught after an earlier replacement. It should also check that an unrelated write in the same folder does not lose the file watch.